The parameterised tests for participant cells, floor announcements and the end-of-talk sound print each case as an opaque byte dump in gtest output. When a case fails, nobody can tell which one it was. Failures should name the case they come from.

Each of CellCase, SpeakerCase and EndSoundCase already carries a `name` field. GoogleTest knows no printer for these structs, so when a TEST_P under ParticipantCells, FloorAnnouncements or EndOfTalkSound fails, it falls back to dumping the raw bytes of GetParam(). That output is unreadable, and because the structs hold QString and other non-trivial members, it is also meaningless. The suite names do not identify cases either. Adding a parameter-name generator to each INSTANTIATE_TEST_SUITE_P would rename the tests, and it would still leave the failure message showing bytes.

The smallest fix is a free PrintTo overload for each struct, next to its definition in the same namespace, so that argument-dependent lookup finds it. Each overload writes only `name`. The new TuningRefusal suite in the end-to-end file already has the same treatment for RefusalCase. No behaviour under test changes, so no new assertion is needed. A deliberately failing case should show its name in the output.